Each form picks between its Japanese and English text with its own local helper. There are dist::Pick, results::Pick, and in the VLE scale dialog a private English()/L() pair. We want a single shared way to choose the message language, so that every form behaves alike and the logic lives in one place.

In this distillation calculation form, cmdCalcAbort_Click sets Case.Msg_Text to dist::Pick("計算中止", "End of Calc"). That helper belongs to the distillation module. The result forms use results::Pick and results::English for the same choice, and the VLE scale dialog keeps its own English() and L() built on Case.Language == 1. The selection is copied across modules, and the copies could drift apart. I'm switching this call to the shared InLanguage from core/model/Language.h. The sibling forms move over in the same pass, so the language choice has one owner. The other dist::Pick callers here still need a look so nothing keeps the old helper alive by accident.

The Language_Known and KnownLanguage guards stay as they are, and only the two-way pick changes. I'm not checking here what InLanguage does with a language value outside 0 and 1. A test should show that the abort message reads "計算中止" under Japanese and "End of Calc" under English.